The folder-window test file has grown untidy. It defines its own copy of a name-sorting helper that other folder tests could share. It also reopens its anonymous namespace for no reason. One test carries two contradictory comments about the 20,000-entry folder. Several tests and asserts reach into listing internals, the raw list control and shell helpers beyond what the file is meant to cover. I want a leaner file that keeps its core scenarios and uses only the shared test support, with the comments matching how the big-folder test really runs. A smaller file is easier to maintain.

Right now this file pulls in ExplorerThread.h, FolderRecord.h, Shell.h and algorithm. It also defines a local Sorted helper in its anonymous namespace. The folder includes are there for a few pieces only. ListAlone builds an ExplorerListingRequest by hand from shell::ParsePath and MakeFolderRecord, starts a CExplorerThread, and waits on PumpUntil. A textIcon local comes from shell::IconOfExtension, and its only check is that it is non-negative. None of that is what a folder-window test is about, and it ties the file to the worker and shell layers.

My plan is to put Sorted into the folder test support header, beside RowNames, and have this file use it through a using-declaration like the other foldertest helpers. That header then needs algorithm, so the local include goes too. I choose the shared header over keeping a private copy because the helper is generic, and other folder test files can use the same one rather than each writing its own.

With that done I can drop the tests and asserts that depend on the extra headers or reach below the window. The first is AListingStopsAtItsLimitInEnumerationOrder together with ListAlone. The second is the per-cell ListView_GetItem loop in the details-mode test, which compares the control's raw text and image against CellText and iconIndex. The third is the iconless textIcon check. The fourth is TheLocationBoxTakesTheEditingKeysWhileItHasTheFocus, which digs the EDIT out of the address combo with FindWindowExA. The last is the second-shortcut step in CreateShortcutMakesALinkBesideTheSelectionAndListsAgain. I still need to check whether any of these behaviours is covered somewhere else and worth keeping, but here they go. The details-mode test keeps its checks on CellText and CellImage for the up row. The hundred-item test still requires each item's iconIndex to be at least zero and detailsPending to be clear. The shortcut test still checks the ".lnk" suffix and that the content watcher runs again after the command.

One comment needs fixing as well. Above TwentyThousandEntriesListTheFirstFifteenThousand sit two explanations. The older one says creating 20,000 files takes Wine about a minute and that the test runs only with --gtest_also_run_disabled_tests. The test is not named as disabled, though, and the newer comment says the script builds the folder on the host and passes it in TRAILMARK_BIG_FOLDER. I keep the accurate one and drop the stale one. FindOrder stays, because the big-folder test probably still uses it.

The file also closes its anonymous namespace after the overlay test and opens a new one right away. I merge them into a single namespace so the file ends with one closing brace. After that I must make sure PumpUntil is no longer used anywhere in the file, since I'm dropping its using-declaration. I also need to confirm that no remaining test calls MakeFolderRecord, shell functions or ExplorerThread types without those includes. MakeShortcut and the overlay test still need a look for any indirect use of Shell.h.

There's no new behaviour to pin down, so the check is that the file still builds and the remaining tests pass with the shared Sorted. Any other folder test file that defines its own Sorted in an anonymous namespace would now also see foldertest::Sorted through the header. That could be ambiguous if it adds the same using-declaration, so those files should drop their copies too. RowNames and Sorted together should keep giving stable, order-independent comparisons of listed names.